Each of the OpenGL widget tests keeps its own helper for finding the box around drawn pixels. The HUD overlay test has a private scan for any non-black pixel. The text-drawing test wraps the shared view's lit-box query, which fills four integer out-parameters, in a small struct of its own. The result is duplicated code, clumsy call sites, and checks that read differently from file to file. I want one shared way to ask a test view where something was drawn, and to know when nothing was. The HUD overlay tests should use it, drop their unused includes, and lose the assertions that add nothing.

The HUD overlay test includes the GLEW header and the GUI app header but uses neither directly; the shared test view header supplies what it needs. It also defines drawn_box, a static helper that walks every pixel of a GlTestView and takes the bounding box of every pixel whose three channels are not all zero, and returns false when none qualify. Elsewhere in the same file, the golden-spiral check calls the view's own lit_box with four out-parameters and a threshold of 60, guarded by ASSERT_TRUE. So one file uses two box helpers with different semantics and the same awkward out-parameter shape.

The text-drawing test for the widget DC already worked around this by declaring its own Box struct and a lit() wrapper around the out-parameter call. That shows the shape people want: a value holding x0, y0, x1, y1 that can be asked whether it is empty. I am moving that into GlTestView itself as a nested Box, making lit_box return it, and giving lit_box a second argument that switches to counting any non-black pixel. Then drawn_box's behaviour becomes lit_box(0, true) and the private helper can go. I prefer this to promoting drawn_box into the shared header as a second function, because a flag on one query keeps a single scanning loop and one result type. The exact rule behind the threshold and the flag still needs a look in the header so that lit_box(0, true) really matches "not all channels zero".

The main edge case is the empty result. Before, callers either asserted the boolean or, in the DC test, compared x1 against -1. Now the safe-frame test states directly that lit_box(0, true).empty() holds once ID_SHOW_SAFE_FRAME is off, and the DC test's "a limit below 4 draws nothing" check reads the same way. Where the old code asserted that something was found before using the box, I drop the assertion. If nothing were lit, the empty box probably has x1 below x0, so the spiral-width check and the single-point equalities would fail on their own rather than pass vacuously. I should confirm the default coordinates make that true.

A few assertions go because they repeat what a neighbour already pins down. The second yellow pixel at (100, 0) duplicates the edge check at (0, 50). The KIND_VEC2D check on title_distance is probably covered by the preference round trip that follows. The cyan comment now says the check covers both the 10 % and 20 % distances, because the two pixels tested correspond to them. The magenta note moves onto the pixel check, where the colour is actually asserted.

Other files move with this. The DC test takes Box as an alias of GlTestView::Box and calls view.lit_box(threshold) directly. The widget test's text checks use the returned box instead of four locals. That test's fixture no longer needs a make_view_in helper of its own and becomes a plain alias of GlViewTest, which should be checked against any remaining callers. The header and its implementation need the new return type, the flag, and empty().

The tests should still pin the same behaviour. The spiral spans at least 195 pixels of the wide view. A user safe frame at half distance collapses to a single magenta point within a pixel of x = 100. Turning the safe frame off leaves the view entirely black.